The footer strip under the striped grid (the optional "合计" totals row followed by the "共 N 条" count line) is written as a private class inside the grid's source file. That makes it hard to read, reuse or test apart from the grid, and it pulls totals and painting dependencies into a file that should only deal with the grid itself. The footer should become its own unit that the grid simply uses. What users see must not change: the same colours, the same layout and the same text, with the viewport still scrolling past the strip.

Today `GridFooter` is defined near the top of the striped grid source, just above `StripedDelegate::stripe`. It is a child of the grid's viewport that fills its own background. `lineHeight()` is the font height plus 6, and `wanted()` is one or two of those depending on `totalsShown()`. `refresh()` takes `countText()` and, when totals are on and a model exists, calls `column_totals::totals` over `shownRows()`. `paintEvent` paints a light grey strip. When totals are shown it fills a green band and draws bold totals right-aligned in each visible column that has a total, placed with `sectionViewportPosition` and `sectionSize`, and puts the caption left-aligned in the first visible column if that column has no total. Below that it draws the count text.

The only reason this file includes `column_totals.h` and `QPainter` is this class, so the footer carries dependencies the grid does not otherwise need. I want the class in its own header and source, with the grid including only that header. I could keep it in the file and just tidy it, or nest it inside `StripedGrid`, but either way the painting and totals logic stays tied to the grid's translation unit and can't be used or tested on its own. A separate unit is the cleaner split. I also plan to drop the `QRegularExpression` include. I believe nothing else in the file uses it, but I still need to check the rest of the file before I remove it.

The new unit depends on `StripedGrid` through `totalsShown()`, `countText()`, `shownRows()`, `model()` and `horizontalHeader()`, so those must be reachable from outside the grid class. If any of them are private today, they need to be made accessible. In the header, a forward declaration of `StripedGrid` should be enough, with the full include going in the footer's source. The build files also have to list the new header and source, or the grid will stop linking.

This should be a pure move, with paint code, colours and sizes kept exactly as they are. A test should pin down that `wanted()` equals one line height with totals off and two with totals on, and that `refresh()` picks up the grid's count text. Ideally it should also check that totals are computed over the shown rows only and that hidden columns are skipped when painting.